The preferences, tap-tempo and extras code sits in the `ui` namespace, even though it is not part of the core calculator UI. Callers and tests reach it as `ui::Preferences`, `ui::PreferencesFile`, `ui::Extras`, `ui::TapTempoWindow` and `ui::TempoSource`. That makes it hard to see where the calculator ends and the optional extras begin. The extras should sit in their own namespace, clearly apart from `ui`. Everything that uses them, including the preferences-sharing tests, should keep building and behave exactly as before.

At present the preferences-sharing test builds `ui::Preferences` values and reads and writes them through `ui::PreferencesFile`. It does this in several places: checking the file after two concurrent changes, the two child processes that write under an `RLIMIT_FSIZE` limit, and the keep-above check after toggling `SetKeepAbove`. These types are moving into an `extras` namespace, so every one of these names breaks until it is requalified.

The fix for this file is to spell each use as `extras::Preferences` and `extras::PreferencesFile`. I qualify each use rather than adding a using-declaration. The test already writes the namespace out inline at each call, so this keeps the file's current style and makes the change a plain rename. Things that stay in `ui`, such as the program and windows, keep their prefix. `MidiNumbering` and the `settings::PreferencesPath()` calls stay as they are. No behaviour changes. The child processes still set the same fields (`keepAbove`; `numbering` and `referencePitch` of 432), and the same limits and exit codes apply.

Other files move the same way. The preferences and follow tests, the program-run fixture that builds `extras::Extras`, and the main entry point all need the same requalification. `Q_DECLARE_METATYPE` registrations also need the new names. Before finishing I still need to check for any remaining `ui::` references to these types across the project. The existing tests are the check here. They should compile against the new names and pass unchanged, which confirms that the file format, the atomic-write behaviour and keep-above sharing are untouched.